The corrupt-slice intra test only checks decoding on the calling thread. Wavefront rows can now run on a worker pool, so the same damaged input also needs decoding with the pool. It must give identical pictures, return codes and error words, so errors stay contained either way.

The trial flips random bytes in the middle picture's slice data and decodes the concatenated NALs once, with a chunk size of 777 and 8-bit depth. It then asserts three pictures come out and that the first and third match the clean run's MD5s. That only exercises the default thread type. With the slice decoder split into per-thread records sharing picture maps, damaged CABAC data is the case most likely to make workers diverge, for example by stopping a row early, writing a different error word or leaving different sync contexts.

Inside the trial loop I decode the same buffer a second time with thread type 1, passing 1920 by 1088 as the size. The shared ExpectSameRun helper then compares codes, error messages, and each picture's MD5, uiError and POC. I place the call after SCOPED_TRACE so a failure names its trial. I keep the existing assertions, because agreement alone would not prove that the corruption stays contained.